The file dialogs for saving and opening a register write set show their filter in Russian whatever language the program runs in. An English user sees a Russian "*.rws" description and a Russian "all files" entry. The filter should follow the interface language, like the rest of the window.

Separately, when the process gets a termination signal such as SIGTERM, the main window should simply close. Today nothing covers this. If entries are still waiting to be written, it must not stop to ask about them, because nobody may be there to answer.

Right now WriteSetFileRequest builds its filter from a fixed UTF-8 string. Its comment says the filter is the same in every language. The main-window test even pins that down: in the save-as case it checks that the filter starts with the Russian description. I want the description to come from the localized file-type texts under "RWS", and the "all files" part from the SETTINGS group's FTALL text. The "(*.rws)" and "(*)" patterns stay fixed, since "*" means every file here. The main window source will then need the extra file-type texts and a QString conversion helper.

The tests should pin the exact strings in both languages, not just a prefix. The save-as test runs in the default language and should compare the whole filter against "Modbus register write set files (*.rws);;All files (*)". The test that switches the window to Russian should also press btRVWriteOpen, after resetting the dialog answer, and expect the full Russian filter, "Все файлы (*)" included. That proves the text follows the language switch and isn't fixed at startup.

For termination signals, the test connects, enters a value for register 2 so PendingEntries is 1, and installs the handling for the signals. It then ties that handling to the window and raises SIGTERM. It should wait with QTRY_VERIFY until the window is hidden, since closing probably happens through the event loop and not inside the handler. It should also check that the prompt fake recorded nothing, because an ordinary close with pending entries would ask. Once a signal is caught, it stays caught for the rest of the process, so this test must run last in the file and should say so in a comment. The test file also needs csignal for ::raise.